Two UTF-16 reading paths each carry their own copy of the code that turns a BMP code unit into two- or three-byte UTF-8: the plain-text run reader and the quick 16-bit field reader. The copies must stay identical by hand, which invites drift. Both paths should share one UTF-8 encoding routine so that they cannot diverge. Their output must not change.

In takePlain and quickPiece16 the loop writes code units below 0x80 as one byte. Surrogates in the 0xD800–0xDFFF range go elsewhere: takePlain breaks out (and, once the one-byte case has been tried, also stops whenever sp.wide is set), and quickPiece16 returns -1 so the character reader takes over. Everything else goes to an inline branch: below 0x800 it writes 0xC0|(u>>6) and a continuation byte, otherwise 0xE0|(u>>12) and two continuation bytes. The branches are the same line for line. I'll replace each with a call to a shared putUtf8(u, out) that writes the bytes and returns how many it wrote, so the pointer advances by that count. I'll keep the ASCII fast path and the surrogate handling inline in both callers. Their control flow differs, and the single-byte store is the hot case.

The helper has to give the same bytes for 0x80–0x7FF and 0x800–0xFFFF. It will only ever see non-surrogate BMP values from these callers. I still need to check that it is declared before both functions and whether other encoders in the project could use it too. Tests should pin U+007F, U+0080, U+07FF, U+0800 and U+FFFF through both paths. They should also check that surrogates still hand off as before.